The source tree's formatting is inconsistent. Include blocks are grouped and ordered differently from file to file. Some tests include their own header in the middle of the list, not first. Long expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments in enums and structs are not aligned. Every touched file drifts further. Reviews pick up noise from whitespace-only differences. I want the whole tree, including the core-calls test, laid out to one consistent style, with no change in behaviour.

The core-calls test currently includes "ui/core_calls.h" among the project headers after "text/utf8.h". That hides whether the header compiles on its own. The standard-library includes sit after an empty line that splits them from the Qt block. In the table of rows for ReadErrorDetailAddsThatAFileReadAsUtf8IsNotUtf8, several brace initialisers are broken before the third field, as if the column limit were narrower. Other entries in the same table, such as "not in the code page chosen", already run longer on one line. The other files have the same symptoms, so the fix is one agreed layout applied everywhere, not hand edits here and there.

I put the tested header first, then a blank line, then gtest. The Qt and standard headers become one block with no blank line between them, and the project headers follow in alphabetical order. In the rows table I rejoin the exception-pointer expression with its ListFormat-like third argument, plain or declared, on the first line and move only the expected QStringLiteral to the continuation. The wider limit allows this. The Shift_JIS row with its fifth field stays as it is. Elsewhere the same rules re-sort includes in the main-window test, move sys/resource.h up next to gtest, collapse short functions onto one line and align trailing enum comments.

Nothing semantic should move. Every row keeps its name, exception, decoding choice and expected string, such as "At byte 7. It is not UTF-8 text.". The existing tests should pass unchanged, and a build should confirm that core_calls.h still compiles standing first.